A sprite's PNG can carry chunks its pixels never use: zTXt and compressed iTXt text, tEXt, an ICC profile, suggested palettes, Exif, or private chunks. Today nothing shows that decoding and packing leave these alone. A tiny 4 x 4 picture whose text inflates to hundreds of megabytes should cost no more memory than the same picture without that text, and it should pack to identical pixel data. The test fixtures need a way to build such files, with arbitrary chunks placed between the header and the pixel data, so the decoder and the packer can both be checked against this.

The fixture's `pngFile` helper writes the signature, an IHDR for an 8-bit, non-interlaced picture of the given colour type, then one IDAT and IEND. `writeBlackPng` uses it with a zero-filled deflated stream of (width + 1) × height bytes, so every picture it builds has nothing between header and pixels. To test that ancillary chunks cost nothing, I need to place chunks there. I'll give `pngFile` a defaulted `extra` list of chunks written in order after IHDR and before IDAT. Existing callers don't change, and the CRC/length framing comes from the same `chunk` lambda.

I'll expose this through a free function, `blackPngWith(width, height, chunks)`, declared in the header with a small `PngChunk` struct holding a type string and data. The chunks are written as given and not checked. That lets the PngImage test build malformed or unknown chunks such as "prVt", as well as iCCP and sPLT, without the fixture second-guessing them. For the packer test I also want a file on disk. `writeTextLadenPng` builds a zTXt whose data is the keyword "Comment", a null, a zero compression-method byte, then `Zlib::deflate` of 7,900,000 'a' bytes. It repeats that chunk 100 times in a 4 x 4 black picture. Deflating the text once and copying it keeps the fixture cheap. That needs `morv/tools/Zlib.h` included here.

The tests should pin three things. The decode peak with each kind of extra chunk is no higher than the peak for the plain picture. The pixels read the same as the plain ones. In the packer test, the peak stays under the file size plus a small margin, and the packed sprite data equals the plain picture's. Whether the decoder already skips these chunks still needs a look. If it doesn't, these tests will show where.